On Windows, the serial port's fixed waits of 1, 2 and 7 ms get rounded up to about 15.6 ms by the system timer, which slows every step and spoils its timing. The port should run the system's timers and sleeps at 1 ms for as long as it is open, and only then. At the same time, the modem-line handling is written for Linux only. It needs to hold up on both systems: how CTS/DSR are read, how a lost device is told apart from one without modem lines, what happens to the lines around open and close, and how pending output is dropped.

Today openPort reads pinoutSignals directly and sorts the outcome by port_.error(). A ResourceError means the device is gone. Any other error means there are no modem lines, so CTS counts as on and DSR as off. getCts and getDsr repeat that query inline, and discardOutput calls port_.clear. All of this carries Linux assumptions: a resource error always means loss, opening a tty raises DTR and RTS, and closing drops them. Nothing touches timer resolution, so on Windows the short waits between steps become one scheduler tick.

I want the system-specific parts behind small private hooks declared in the header, each implemented once per system file. prepareDevice runs before open, queryLines returns a LineQuery and writes cts/dsr only on Read, and resourceErrorIsLoss decides what a resource error means. startWaitingWrites, dropOutput and beforeClose cover the rest. The choice of what a device without modem lines reports moves to modemLinesAfterOpen in line_rules.h, keyed by kHostSystem, so the rule can be tested without a device. For the timer resolution, a non-copyable RAII member held in a std::optional is tidier than matching begin and end calls. I emplace it once the open has succeeded and reset it in shutDown after the close. An open that fails earlier never takes it. On Linux its constructor and destructor are defaults.

Every close path has to call beforeClose: the settings failure, the device-gone failure and shutDown. handToDriver calls startWaitingWrites first. getCts and getDsr seed from cts_ and dsr_, so a refused query keeps the last known value. Tests should pin down modemLinesAfterOpen for each LineQuery and system, the device-gone open failure, and that the fine resolution is held exactly while the port is open.